In the sample data the right panel draws the map button and its KARTE label near the top, but a click only presses the button further down, and the pressed picture lands there too. A player who clicks the visible label gets nothing, and pressing leaves a stray button look behind. The covers over idle command slots are also too wide and draw a frame of their own, so a slot shows two frames side by side. The sample panels should match where the game reacts to clicks and where it draws. Otherwise headless play-throughs and screenshots built on the sample data are misleading.

Right now the sample right-panel art bevels the map button at (26, 47) inside a panel that starts at (640, 10), 100 by 60. Its label sits at (46, 70), so on screen the button fills roughly rows 57 to 116. The pressed picture is 100 by 60. The code that presses and draws the button uses another place. The control panel test will expect the pressed picture at (662, 155), and the region a click hits runs from x 662 to 769 and y 155 to 188, which is 108 by 34. The covers for command slots come from Buttons(105, 52, false, 0). Drawn at slot + 3, a 105-wide cover already runs past a 104-wide slot, and its bevel edge draws a second frame.

I will take the map button's bevel, its centred label and its pressed picture from the same place constants the game uses, and do the same for the options button's bevel and pressed picture. I prefer that to nudging the pixel offsets, because then the art cannot drift from the click region again. The covers become plain 98 by 52 fills in a middle panel shade, which sits inside the sunken frame and adds no border. Clearing the work buffer in DrawKarte is a related fix: the map picture leaves a border, and a station's panels should not show through it.

The tests load panel set 1. They count light-grey pixels in columns 662 to 769. Rows 155 to 188 should hold more than 40 of them, and rows 57 to 116 should hold none. The pressed map picture should be 108 by 34. Each of the three covers, placed at +3, should stay within 104 − 2 by 77 − 2 and contain neither kPanel[0] nor kPanel[7], which are probably the frame's light and dark edge shades.